The user guide's table of factory presets can drift away from the actual preset library. A renamed or added preset, or a reworded description, leaves the docs wrong without anyone noticing. The build's tests should fail whenever the guide's table stops matching the library exactly.

The factory library is available through factoryLibrary(), and each FactoryPreset has a category, a name and a description. The guide under docs describes these presets in a markdown table, but nothing connects the two. Edits to presets therefore quietly leave the documentation stale. The cheapest guard is a test beside the other ProgramFiles tests. It reads docs/guide.md through the ORVO_SOURCE_DIR prefix and, for each preset, looks for the exact row "| category | name | description |". The test is strict on spacing and text, so the table must be written in exactly that form.

I check only one direction, library to guide, and the failure message names the missing row so it is easy to fix. If the file cannot be opened, the guide string is empty and every preset fails, which is loud enough. The table in guide.md probably needs updating so that it matches the current library. ORVO_SOURCE_DIR also has to be defined for the test target, which still needs a look.